The portable block painter, used when no faster painter is picked, is slower than it needs to be on 64-bit machines. For each row it writes pixels as groups of 32-bit stores, so a row of 3-byte pixels takes many small writes. I want this fallback to paint rows with fewer, wider memory writes so it keeps up better. The output must stay byte-for-byte the same: bottom-up row order, blue-green-red byte order, the palette's fourth byte ignored, and nothing written past the end of each row. It must behave the same on little-endian and big-endian hosts.

Today paint_block_portable packs each palette entry into a uint32_t as blue | green << 8 | red << 16 and drops the fourth byte. It then walks each row four indices at a time. Four 3-byte pixels are exactly 12 bytes, which it writes as three 32-bit stores through store_u32, shifting neighbouring pixels across the word boundaries. store_u32 uses memcpy on little-endian hosts and a byte loop on others. Rows go bottom-up, so the record's top row lands at bottom_row + (block_side - 1 - y) * row_step.

The cost is the number of stores per row. On a 64-bit target the same tiling works with eight pixels, which is 24 bytes, exactly three 64-bit stores. So I widen the palette table to uint64_t, rename the helper to store_u64 (memcpy of 8 bytes, or an 8-byte little-endian loop), and pack the pixels like this. The first word holds p0, p1 << 24, and the low two bytes of p2 via p2 << 48. The second holds the rest of p2 (p2 >> 16), p3 << 8, p4 << 32, and the low byte of p5 via p5 << 56. The third holds p5 >> 8, p6 << 16 and p7 << 40. Every entry has only 24 significant bits and the shifts push overflow off the top of the word, so no pixel bleeds into another. I keep this scalar, portable form rather than adding intrinsics, because this function is the fallback that fastest_painter probably picks only when nothing faster is available.

The new loop steps x by 8, and each pass writes exactly 8 * pixel_bytes bytes. So block_side must be a multiple of 8 or the last pass reads and writes past the row. I still need to check that in block_geometry, and it may be worth a static_assert. The old loop needed a multiple of 4. Because the three stores cover exactly 24 bytes, nothing past the row's pixel bytes is touched, and any padding inside row_step stays as it was. Renaming store_u32 means any other caller of it in this file needs a look.

A test should compare the portable painter against a plain per-pixel reference that writes entry bytes 0, 1 and 2 for each index. It should use palettes with distinct values in every byte, including 0xFF, so a wrong shift or mask shows up. It should also check bottom-up row placement, and fill row_step padding with a sentinel to confirm those bytes are never written.